The dialog template source and its tests don't match the project's clang-format style. Trailing comments have extra alignment spaces, and the test helper crams several statements onto one line. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs stay about real changes.

In this file only comment spacing is off. In the Control struct, the trailing comments on text and icon are padded further than the formatter's two-space rule gives. In setup_dialog_template_bytes, the comment after out.u8(0) was padded to line up with the comment on out.u16(8) above it. The formatter collapses both to the standard spacing. Nothing that builds the bytes changes, so the template output, field order, the point size of 8 and the "Arial" typeface all stay as they are.

The test file needs the same cleanup. TemplateBuilder's one-line member bodies, except u8, get split across lines. Statements chained on one line, like t.u32(9); t.u32(0);, each get their own line. The split string literal in the surrogate expectation gets wrapped. Its value stays the same, because adjacent literals still concatenate. I won't add any new test. The existing header and reader tests should pass untouched, and that shows the reformatting left behaviour alone.